The editor now has keyboard shortcuts for reordering the selected area (Page Up, Page Down, Home, End) and for opening the area list and the preview (F2, F3). The fuzzer never presses these keys, so those code paths get no random coverage. The fuzzer should exercise them along with the existing shortcuts.

The fuzz event maker draws key events from the fixed kKeys table, which currently ends at Escape. A key is picked uniformly with pick(std::size(kKeys)). The exception is when more than 40 areas exist: then Delete wins half the time. Because the index depends on the table size, I only need to append PageUp, PageDown, Home, End, F2 and F3. The weighting of existing keys shifts slightly, which is acceptable. Modifiers stay random: Control 60%, Shift 10%, Alt 5%. The reorder bindings use anyModifiers, so they fire under any combination. F2 and F3 are bound as bare key sequences, so they probably trigger only when no modifier is drawn. That still happens often enough.

I also widen the occasional nonzero draw for event.c from pick(5) to pick(6). Whatever consumes c still needs a look, to confirm it handles the new top value. The F2 and F3 commands are window-level, probably opening a list or a preview. I need to check that the replay harness copes with them without blocking. A test should confirm that a fixed seed reaches each new command. It should also confirm that moving with nothing selected, or moving first/last when the area is already at that end, doesn't crash.